The line reader reads its input on one thread, so reading and scanning for line breaks never overlap. We want regular files and in-memory input read ahead on a second thread. Pipes and terminals must still be read only when their bytes are needed, since a read there can wait indefinitely.

Today line_reader::refill calls source_->read into its own buffer after moving the unconsumed tail down to the front. byte_source exposes only read, so the reader cannot tell a regular file from a pipe or a terminal. Reading ahead blindly is not an option. A speculative read on a pipe or terminal could block forever waiting for bytes nobody will consume, and stopping the reader would then hang. So I am adding a virtual query to byte_source that defaults to false. That way, a source type nobody has reviewed stays on the synchronous path. string_source returns true, since memory never blocks, and file_source returns a flag recording whether the stream is a regular file.

Beyond this header, the reader needs an owning start that takes a unique_ptr. A background thread must not outlive a borrowed source. The borrowing overload should therefore always read synchronously. The test sources also need the flag. The tests should check that the same lines come out for every block size and trickle step, whether or not reading ahead is on. They should also check that a read error still ends the input and is reported in both modes.